The incremental Delaunay triangulation in the bst package currently chooses each edge's mate by comparing floating-point circumcentre parameters. On degenerate input, such as rotated lattices with four cocircular points, points nearly collinear along a line, collinear points with heights, or points on a circle, that comparison can go wrong. The result can be overlapping or missing triangles, or triangles that are not Delaunay. The mate search should decide in exact arithmetic, so that every input gives a valid Delaunay triangulation of all its points. Tests should prove this against Triangle's output on such sets.

Today the mate of a frontier edge is the candidate with the least circumcentre parameter t along the edge's right-hand bisector. t is computed in doubles through intersectionParameter. Ties go to the later point in x-then-y order. Which points count as right of the edge is decided by classify with a collinearity tolerance. Rounding in t, or a point sitting within that tolerance of the edge's line, can flip a decision. Then the plain and indexed searches can still agree with each other while the triangles fail to fit together.

The cause is that the choice is made on computed values and not on exact predicates. Cocircular quadruples are common in lattices, and for them the t values differ only by rounding noise. A point 5e-10 off a line is either right of an edge or not, and a tolerance answers that by chance. I am switching the mate search to the exact orient2d for "right of" and an in-circle test for "beats the current best". Exact ties on a circle go through inCirclePerturbed with a fixed rule on x-then-y order. That makes the mate unique no matter what order the candidates arrive in. I prefer this to tuning the tolerance or the tie-break in t, because any tolerance just moves the failure to other inputs.

The indexed search keeps its grid pruning. Once a best candidate exists, only cells under the box of its circle remain to be tested, with a margin well above that circle's rounding. Because the decision itself is exact, both searches pick the same point. The header comment and the includes in the algorithm file change to match.

The test file needs a way to judge validity without relying on Triangle returning the same triangles, because on cocircular input several Delaunay triangulations are equally correct. I am splitting triangleProgram so that the raw counter-clockwise list from Triangle is still available and the normalised set is built on top of it. I am also adding a helper that runs MeshBuilder::triangulate(true) and reads back the polygon indices.

The validity check runs in exact arithmetic using ExactPlane's Q, cross and inCircle. It requires the same triangle count as Triangle, every triangle clockwise, every point used, and no directed edge used twice. The covered area must equal Triangle's area exactly. For every inner edge, the far point must not lie strictly inside the circle of the triangle on the other side. Locally Delaunay everywhere implies globally Delaunay, so that suffices. The check also compares run with MateSearch::Plain against MateSearch::Indexed.

The input sets are chosen for degeneracy. They include lattices of side 6 and 13, each rotated by several angles, plus a 5 × 5 lattice rotated by 1 rad. The angles include π/4, where rounded coordinates nearly but not exactly keep cocircularity. The lattices come with and without heights, and there is one unrotated 12-lattice with heights. There is a strip of 200 points within 5e-10 of y = x/2, and twenty collinear points with heights plus one point off the line. Random sets of 10, 100 and 600 points come from a fixed seed, and there are 24 points on a circle. Heights matter because the plane decisions must ignore z. Checks that would cascade stop at the first failure, and SCOPED_TRACE names the failing set.